Simulator test runs always get the phone device profile, because the environment setup hardcodes it. Tests need to run the simulator as other device profiles too, so that layouts for those devices can be exercised. Existing callers should keep getting the phone profile unchanged.

Right now prepareSimulatorEnvironment sets ZAVRO_SERVICE_HOST and ZAVRO_DATA_DIR from its arguments and ZAVRO_CA_FILE from the shared test certificates, but it pins ZAVRO_DEVICE to the literal "phone". That is the only reason a test cannot choose another profile. The header comment explains the pinning: this process lays out the same way the simulator does. I want to pass the device in as a plain string parameter. I could add a second helper, or have callers override ZAVRO_DEVICE on the ScopedEnvironment afterwards, but either would duplicate or fight the setup this function already owns.

I'll give the new parameter a default of "phone" in the declaration so every existing call site still compiles and behaves the same. I'll also reword the header comment: by default the simulator uses this process's own profile, so both still lay out alike. A test should start a simulator with a non-phone device and check that it sees that value. It should also confirm that calls without the argument still get "phone".